The atomic-write tests carry a helper that lists, sorts and compares every name in the working directory, only to confirm that a failed or finished write leaves no temporary behind. That is more machinery than the check needs, and it pulls in extra includes. I'd like these assertions pared down to the simplest form that still proves the same thing: after each write attempt, the folder holds exactly the one expected entry and nothing left over. This matches a wider effort to keep the test suite lean.

Right now `namesHere` walks `fs::directory_iterator(".")`, collects each filename, sorts the result with `std::sort` and returns the vector. Each caller compares it against a one-element vector such as `{"slot.sav"}` or `{"taken"}`. The sort only exists so the comparison is stable, and because every expectation has a single name, the ordering never actually matters.

A count does the same job once I look at what sits next to each call. In the failure loop and after the successful write, `readFile("slot.sav")` already proves slot.sav exists with the right content. So if the directory holds exactly one entry, that entry has to be slot.sav, and no temporary can be there. In the `taken` case, `fs::is_directory("taken")` proves that entry exists, so a count of one rules out a stray temporary there too. I can swap the helper for one that returns `std::distance` between a directory iterator and the end iterator, compare it to 1, drop `<algorithm>` and add `<iterator>`.

Some details to keep straight. The directory iterator skips "." and "..", so the count covers only real entries. It counts directories as well as files, which is what the `taken` case needs, even though the helper's name says "files". The return type is `std::ptrdiff_t`, and comparing it with the literal 1 in `EXPECT_EQ` should compile without a signed/unsigned warning. The tests still pin down both parts of the promise: the old content survives a failure at every step, and nothing besides the target is left in the folder. No other file depends on this helper, because it lives in an anonymous namespace.